When the list shows line numbers, screen reader users never hear them. Each row is spoken only as its text and its "checked" or "not checked" mark. The row's line number should be spoken as well, but only while the numbers are shown, so that blind users get the same information sighted users see.

Today the accessible row answers a Description request with "checked" or "not checked". It does this because Qt 6.4's AT-SPI bridge drops the checkable state. The view is gaining a line-number column in its heading, drawn left of the text. Assistive technology, however, is told the view is a table with one column. I could expose a second accessible column, but that would change how every row is navigated and announced. I prefer to keep the single column and add the number to the description, giving "checked, line 12".

The number should be appended only when the view's LineNumbersShown reports the numbers visible. I'll take the text from LineNumberText(m_row), which uses the zero-based row while the list calls use m_row + 1. If that text comes back empty, the description should stay as the plain mark, with no dangling ", line". A test should check both states. With numbers off, the description must stay exactly as it is now. With numbers on, it must carry the row's number.